When the desktop's own file chooser is closed with Escape or its close box instead of Cancel, the converter treats it as a failure and reports "the file chooser ended without a choice". It should be treated like Cancel: nothing chosen, the window left as it was, and no fallback dialog of our own opening.

The portal's Response signal carries 0 for a choice, 1 for cancel, and 2 for the request ending some other way. That is what a GTK chooser sends on Escape or its close box. PortalFileChooser::OpenFile maps only 1 to Outcome::Cancelled, and anything else non-zero becomes Failed with an error. Failed probably leads to our own dialog opening, which the user never asked for. I could add a separate case for 2, but any non-zero answer still means the user chose nothing. So I'll return Cancelled for every non-zero response and keep the "names no file" failure for a 0 that carries no URI.

To test this, the fake file chooser needs a "dismiss" mode that answers Response 2, documented with the other modes in its usage comment. The portal test should then expect Cancelled with no error for it. A desktop test with the real GTK back end should press Escape in the chooser and check that focus returns to our window and the window looks as before.